The file-copy code reports "Permission denied" (error 70) in three cases: a copy onto its own source, a destination that someone else holds locked, and a source that cannot be share-locked for reading. One case builds that error inline and the other two go through a helper whose name speaks only of a file in use. That name fits poorly. The error should come from a single, well-named place, so the three cases cannot drift apart in number or text.

Right now there are two ways this file makes error 70 with the text "Permission denied". `inUseError()` builds it, and `copyFile` and `checkReadable` use that helper when a non-blocking `flock` fails. The guard in `copyFile` that refuses to copy a file onto itself (same `st_dev` and `st_ino`) builds the same Error inline instead. That guard exists so the source is never truncated. The result is the same, but nothing keeps the three sites in step. The helper's name also suggests that only a lock conflict gives this error, which isn't true.

I'll rename the helper to `permissionDenied()` and add a short comment saying it covers both a file in use and a copy that would truncate its own source. Then all three call sites will use it. I'm keeping the helper rather than inlining the Error everywhere, because the point is one source for the number and text. I considered moving it into the shared error module, the way `objectNotSet()` lives beside `errnoError`. For now only this file needs it, so it stays local. Behaviour doesn't change: the number is still `err::PermissionDenied`, the source is still empty, and the text is still "Permission denied". The ordering in `copyFile` also stays the same: the same-file check, then open, then lock, then truncate.

Every use of `inUseError` has to go, and it's probably worth a quick search of the rest of the project for that name. The tests should pin two things. Copying a file onto itself must raise 70 "Permission denied" and leave the source's contents intact. Copying onto a destination that another descriptor holds under an exclusive lock must raise the same error and leave the destination untouched.